The LastRun test that checks where the last-run setup file lives fails on Windows. The program builds that path with backslashes, while the test expects forward slashes. The test should pass on Windows as well as on POSIX, and it should still check that the file sits directly under the configured config home and is named zbk.usr.

Today the test takes LastRunFile() under a config home that points into a temp dir. It asserts that the path starts with dir.path("config/") and that its last eight characters are "/zbk.usr". On Windows the program probably joins the name with "\", so both comparisons fail even when the location is right. The test is what is wrong, not the program. So I won't make the expected strings depend on the platform. Instead I'll compare against the path with its separators turned into "/". The shared test support is gaining SlashesOnly, which does that only on Windows and documents exactly this use. I include support/TestFiles.h and apply it in both checks.

The substr offset still uses path.size(). That is fine, because replacing one separator character with another does not change the length. On POSIX the function should leave the path as it is, so behaviour there stays the same. The streamed message on failure still prints the raw path, which is the more useful thing to see. The test should still fail if the file lands outside the config folder or under a different name.